The mouse's lighting preview polls the lighting thread on a fixed timer. It redraws and repaints the window even when the effect is static, and it does so at the display rate although the preview is only a few pixels on screen. Frames should instead reach the page as the lighting thread produces them. The preview should also run at a rate suited to what it drives.

Right now the mouse page arms kTimerLightFrame with lightFramePeriod(), which is 16 ms when wired, and pulls a snapshot every tick whether or not anything changed. The lighting thread already knows when a frame changes. The base class is gaining a listener path: the thread announces a frame once until the next snapshot, and lightFrameReady pushes it. So in the CQuellonMouseDevice constructor I install a frame listener on m_lighting before the thread starts. The listener is called from either thread and must not block, so it only posts lightFrameReady through runOnUiThread. The mouse's override of lightFramesAnnounced presumably needs to return true, and that still needs a check.

After the first read in readAllOnWorker I also hand the thread the page's period through setFramePeriod. The thread then paces itself to 33 ms for a preview, 16 ms when it drives the device's lights, or 500 ms on a receiver. It has to happen after the link is known, since receiverMode decides the period. It also has to come before start, although setFramePeriod wakes a running thread anyway. Tests should pin down three things: one announcement per changed frame until a snapshot, no announcement for a static effect, and the period following the link mode.